When a line in a bidirectional paragraph is finished, the reordering step fetches each text item's display text again through the formatted data. It keeps only the most recent item and copies it into a local string. The line builder may already hold these same texts while it lays out the line, so long paragraphs pay for redundant text retrieval and copying. Reordering should read text from the source the line builder already uses, with no change to the resulting visual order.

Right now ReorderBidi keeps a one-item cache: a local std::u16string with its item number, refilled from data.DisplayText whenever a drawing item belongs to a different text item than the previous one. For every text run it reads the characters at Offset - 1 and Offset - 1 + Length - 1 to classify the run's start and end direction. The builder's FinishLine calls ReorderBidi just before ReleaseTextsBefore, which suggests the builder keeps texts of the items it is working on and hands them out through TextOf. Asking DisplayText again here is probably work the builder has already done, and the copy is made per item change.

I will give ReorderBidi a caller-supplied text source, a TItemTextSource callable that returns a const reference to an item's text, and drop the local cache. FinishLine passes a lambda that forwards to TextOf. I prefer this to passing the builder itself because ReorderBidi then stays free of builder internals. The risk is lifetime. The reference has to stay valid while the run's characters are read, and the call happens before ReleaseTextsBefore, which fits that. Other callers of ReorderBidi, if any exist, still need a look. A test should confirm that mixed LTR/RTL lines, including a long item split across several drawing items, reorder exactly as before.